When a SQLite-targeted table has an identity column with a non-default seed or increment, INSERT … SELECT does not number the rows it inserts. Only VALUES and DEFAULT VALUES inserts number them. Each row an INSERT … SELECT writes should get the next identity value, with later rows stepping by the increment, just as VALUES inserts do.

The insert generator works out an ss_identity_next(...) call only when the target is SQLite and the insert has rows or uses DEFAULT VALUES. So for INSERT … SELECT the identity column is left out, and SQLite's row key fills it counting from 1 by 1, which ignores an IDENTITY(100,5) declaration. I can't just drop that condition and append the call to the select list. The identity column gets pushed onto targets, and the arity check, which throws error 120 when there are fewer items, would then count it against what the SELECT produces. Calling the function once per row would also depend on evaluation order, and the source may read the very table being written.

So I check the arity against a copy of targets without the identity column. Then I wrap the query: the next value is taken once in a scalar subquery, and row_number() OVER () minus one, times the increment, is added to it. The building of the call string changes to plain concatenation. That is probably because a sqlQuote'd name holding a percent sign would confuse arg(). A test should insert one row, then copy the table into itself twice. That pins down seeding, stepping across a multi-row SELECT, and a source that reads its own target, giving 100, 105, 110, 115.